The clock that shortens pauses between delivery retries lives in the shared test-support area, although the delivery tests are probably its only user. The shared helpers are being cut back to what several suites need, so that clock should live beside the tests that use it. The delivery tests must keep working as they do now: pauses between tries run at a hundredth of their length, while receive and connect bounds keep their real length. That keeps the suite fast without weakening its timing checks.

Today the delivery test fixture includes the shared FastSleepClock header and holds a `std::optional<testing_support::FastSleepClock>` in `clock_`, placed so it outlives the dispatcher's threads. I am trimming the shared test support elsewhere in the same pass, for example dropping `OwnerStandIn::Await`. A clock with only one user has no reason to stay shared. Keeping it shared would mean another header to maintain for a single caller. I still need to check that nothing else includes the shared header before I delete it.

I'm defining the class locally, above `DeliveryTest`, with the behaviour it needs. On construction it calls `platform::InstallClock(this)` and on destruction `InstallClock(nullptr)`, so it takes effect only for its lifetime. Copying is deleted, because a copy would not install itself yet would uninstall on its own destruction. `NowMs` forwards to `platform::RealClock()`, so bounds measured in milliseconds, like a 3 s receive or a 3 s connect, keep their length. `SleepMs(ms)` sleeps `ms * 10ULL` microseconds, which is a hundredth of the requested time. The 64-bit multiply keeps a large `std::uint32_t` from overflowing. The file now needs `<thread>` and `platform/Clock.h` directly, and the member type drops the `testing_support::` qualifier.

The existing delivery tests should pin this down. They should pass unchanged, with retry pauses still compressed, and the tests that rely on real receive and connect timeouts should still see the full bounds. Once the shared header is removed, the build should show whether any other user remains.